Printed grid pages have no test of where things land on the paper. The current tests only count the pages in a generated PDF. They cannot show whether the page number ("Стр. M" or "Стр. M/N") sits at the top right above the grid, or whether anything spills into the left or bottom margins. I want page drawing to be checkable without a printer or PDF viewer. The number should end at the right margin, nothing should appear when numbering is off, and the margins should stay blank. Without that check, a layout regression would only show up on real paper.

Right now `PrintGrid` does everything inline against `printer_`. It turns on full-page mode, reads the paper rect and the logical DPI, converts the tenths-of-millimetre margins to device pixels, and sums `ColumnPixels` to get a scale that fits the columns into the width. It then paginates with `PaginateGrid` and paints to the printer. The only thing a test can observe is the PDF output, so the existing `PrintGrid` tests stop at `PdfPageCount`. Nothing can say where ink falls on a page.

I want to split the geometry from the drawing. A `Layout` call takes the grid, a paper size and the DPIs, and returns the area inside the margins, the scale and the pages. A `PaintPage` call draws one page onto any `QPainter` whose origin is the paper's top left corner. `PrintGrid` then just builds the layout from the printer and paints each page in the range. A test can paint into a white `QImage` at 96 dpi on A4 and inspect the pixels. Rasterising the PDF instead would need a PDF renderer, which is heavier and less direct. The page number is drawn right- and bottom-aligned in the band above the area, 2 mm above the grid. The grid is clipped to the area, translated and scaled. An empty `PageNumberText` skips the number. An out-of-range page draws nothing.

The old emptiness check also tested `RowCount() <= 0`. The new layout returns no pages for a zero area or no columns, so `PrintGrid` reports "Нет данных для печати" when the page count is 0. Zero rows probably also yields no pages from `PaginateGrid`, but that needs a look.

The test uses 30 rows and 3 columns on A4 at 96 dpi. It asserts 3 pages and scale 1, then paints page 2 in each numbering style. It looks for the leftmost pixel with gray below 160. The band from the area's centre to its right edge above the grid must be empty for style 0 and inked right of centre for style 1. Style 2, being longer and right-aligned, must start further left than style 1. The left and bottom margins, with a couple of pixels of slack for antialiasing at the clip edge, must stay blank. The area itself must contain ink.